The firmware version text the decoder builds from a 0x81 datagram should read "VXN Korvane Firmware vA.B.C", with each part being the plain decimal value of its byte. Today it can come out wrong for some byte values. Every value from 0 to 255 must decode correctly, so reported versions can be trusted.

The decoder turns the three payload bytes of a 0x81 datagram into `b.firmware.text`. I suspect two things can go wrong when it formats them. A byte above 127 might pass through a signed char and print as a negative number. The text field might also be too small for the longest case, "VXN Korvane Firmware v255.255.255", and get cut off. I still need to read the formatting code and the size of `firmware.text` to confirm which it is. Either way, the fix is to format each byte as an unsigned value and make sure the field holds the full string plus its terminator.

Checking a few sample values would miss boundary cases, so the test runs every byte from 0 to 255. The first part gets v, the second gets 255 − v and the third gets v / 3. That way the first two positions see both small and large values, including 0, 127, 128 and 255. For each datagram the test asserts that `korvane_decode_datagram` returns 1 and that the text matches exactly, built with snprintf.